Today the mount's coordinates travel through the motion code as text. The position reply, the target reply and the single-axis replies are cut into strings, and the target fields stay strings. Anything that needs numbers, such as the slew-time estimate, has to parse them again from whatever form it was handed. Each reader must also remember that "-00" is south. I want a coordinate read once, from the board's reply or from the four target fields, and held as a value. That value must keep the hemisphere apart from the minutes and show again as exactly the text it came from.

Right now positionFromReply hands back two strings, "HH:MM.T" and "sDD*MM", and targetFromReply hands back the four target field texts plus the response. rawRightAscension and rawDeclination return the single-axis replies without their "#". setObject and estimateTimeToTarget take TargetFieldTexts. The estimate test has to rebuild a ScopePosition from shown text like "01h00.0m" and "-10°30\"", using left(2).toInt(), mid(3, 4).toDouble() and startsWith('-'). That is the problem in small form. Every consumer re-derives numbers from text, and each one has to get the south-at-zero case right by itself.

The cause is that a coordinate has no value type of its own in this layer, only text. So I will move the readers onto the BoardPosition, BoardRa and BoardDec values from motion/Coordinates.h. The RA is held in tenths of a minute. The declination is held as a south flag plus a count of minutes. positionFromReply returns a BoardPosition. The single-axis readers become rightAscensionFromReply and declinationFromReply. targetFromReply returns the target as a BoardPosition next to the 15-character response, which is still written back to the response box. The field side gains fieldTexts to show a target as four texts, withField to take one typed field in, and targetFromFields for a catalogue record or a planet.

Another option the code suggests is to keep the strings and add numeric getters, or to store a signed degree as a double. A signed number cannot tell "-00*30" from "+00*30", and that is exactly the case isSouthDeclination exists for. A separate south flag keeps it. Keeping the value in whole tenths and minutes also means that writing it back gives the board's text unchanged. withField needs care. Changing the hours has to keep the minutes (tenths % 600). Changing the degrees has to keep the arc-minutes and take the sign from the text. Each field is checked with isFieldForm first, so a text out of form gives nothing, not a half-updated target.

Edge cases for the replies stay as they are. Empty, short and long replies are rejected, as are high bytes, NUL, a hash inside, a missing sign, a late reply running into the next, hour 24, minute 60, degree 91, signed minutes and "Synced#". "-00*00" and "-00*07" must come back south. The estimate keeps its cases: wrap back and on, no wrap at twelve hours, tenths unread, the south-at-zero pair, the longer axis, no goto speed, a speed so small that single precision overflows, and a scope never polled, which now defaults to an empty BoardPosition when the reply doesn't parse. The goto speed becomes a number in these calls rather than the text "16X", so wherever that text is read probably needs a look.

Beyond the motion headers, the reply tests move out of the other test file into this one. That file then drops PositionReplies.h for link/Replies.h and loses its QRandomGenerator include. This file gains QRegularExpression. setObject's callers and the estimate's callers elsewhere in the app also need to pass values. I still need to go through those call sites.

The tests should pin down a few things. Every accepted reply reads to the expected tenths, south flag and minutes through all four readers. For random single-byte corruptions, any position accepted matches the full form with its '#' separators and shows back as the same reply. In the field fuzz, the text a check settles on, put into a target through withField and shown again through fieldTexts, is the same text for that field.